On a long script, the document-symbol and folding-range requests stall the language server. Their answers walk the whole outline on the thread that handles every message, so completion, hover and signature help wait behind them while the user types. Semantic colouring already runs in the background, but it accepts any size of text. Since it produces five numbers for every token, a huge script can use a great deal of memory. Outline answers should stop blocking the main thread. Colouring a script over 16 MiB should fail with a clear error rather than be attempted.

Today `answerFromReading` takes a `bool current`. Completion, hover and signature help pass false and get the newest reading. Document symbols and folding ranges pass true and wait for a reading of the text as it is now. Either way, once `m_readings.whenRead` delivers the reading, the answer runs right there in the callback. That is the thread that handles every message. Building a symbol tree or folding list for a long script therefore holds up the caret-side requests. Only `textDocument/semanticTokens/full` moves its work onto `m_background`.

The flag already splits the features into the two groups I care about, so I will make that split explicit. I am replacing the bool with an enum `From` holding `Newest` and `WholeText`, and documenting in the header what each means and where it runs. `Newest` answers stay on this thread. They are small, sit at the caret, and paying for a pool hop on every keystroke buys nothing. `WholeText` answers are handed to `m_background` after the reading arrives. I could add a separate "run in background" flag next to `current`, but that would allow combinations nobody wants. The two properties always travel together. Into `whenRead` I still pass `from == From::WholeText` where `current` used to go, so the choice of reading does not change.

I am pulling the answering step into a `respond` closure. It holds the reply, the snapshot, the caret and the answer, and catches `std::bad_alloc` as before. The callback then chooses between three paths. A null reading fails with "the document was closed" on this thread. A `WholeText` reading starts `respond` on the pool. Anything else calls `respond` in place. Replying from a pool thread is already what semantic tokens do, so the reply object is probably fine off-thread, but I will confirm that.

An answer that might now run on another thread must not read members. Every lambda that captured `this` did so only to read `m_encoding`. I am changing every one of them to capture `encoding = m_encoding` by value, the caret-side ones too, so they are uniform and none can drift. None of those caret-side lambdas needs `this` for `m_readings.levelHint`, since completion computes `levelHint` up front as before. The outer `whenRead` callback still captures `this`, but only to reach `m_background`, and that happens on the main thread. The reading is a `shared_ptr<const Reading>` moved into the task, so it stays alive until the answer finishes.

For colours, I am adding `kLargestColoured` at 16 MiB. If `now.text->size()` exceeds it, I throw `ProtocolError{lsp::RequestFailed, ...}` with the message "a script over 16 MiB is not coloured", before anything is queued. The comparison is strictly greater, so a text of exactly 16 MiB is still coloured. Refusing up front is better than catching `bad_alloc` partway through. By then a large token array may already have crowded out everything else in the process.

Tests should check several things. Document symbols and folding ranges still answer correctly and still reflect the current text. Hover and completion are unaffected. A request on a closed document still fails with `RequestFailed`. A semantic-tokens request one byte over 16 MiB gets `RequestFailed` with that message, and one at exactly 16 MiB is served. A test that issues an outline request and then a hover would be useful, checking that the hover is not held behind the outline. Timing makes that flaky, though, so it may be better to assert only that both answers arrive intact.